The Timing struct still carries two fields, socketPollSliceMs and workerStaleMs, that no code reads anymore. Socket waits now block until data arrives or the wait is cancelled, and waiting connections no longer hold a worker. These dead knobs mislead anyone tuning timeouts and should go.

Timing collects the tunable limits for peer sockets and the peer server. Two of its fields already say in their comments that they are no longer used. socketPollSliceMs (1 ms) was a poll slice from when socket waits woke up periodically, but waits now block until there is data or a cancel. workerStaleMs (100 ms) comes from when a waiting connection held a worker, and that no longer happens. Keeping them suggests the values still affect behaviour, and anyone tuning them would see no effect. Deleting them is cleaner than keeping them as documented no-ops.

Before deleting, I still need to search the project for any remaining read, assignment or designated initializer of either name, for example in tests or config loading that sets Timing fields. Those places probably have to change with this. No behaviour should change, so the existing tests should compile and pass. It is not enough to confirm that the neighbouring fields keep their defaults.